The benchmark measures Ctrl+End and PageUp from the end on a long list, but it does not measure dragging the vertical scroll bar to places between the two ends. Dragging deep into a large list is where users feel the wait. We need timings for that case. We also need to know how many rows each drag reads, whether the rows in view actually got read, and whether the list size that results is exact or estimated.

Right now ctrlEnd times Ctrl+End and then PageUp from the end, and then it stops. The dataset is gaining the ability to read a stretch of rows far from both ends, from a value estimated by sort key, instead of reading up to that point from an end. So the benchmark should exercise that path. I'll add a pass that drags the grid's verticalScrollBar 30 times, to 29 distinct positions, and times each drag with the existing mede/Medidas helpers. Each drag does setSliderDown(true), setSliderPosition and setSliderDown(false), which is how the tests simulate a drag and release. The positions use (1 + (i*17) % 29)/30 of the maximum, so they jump around instead of stepping in order. That should keep each drag far from rows already read. A drag doesn't finish synchronously, because the grid reads rows in steps while the window answers. So inside the timed block I loop processa() while readingRows() is true, capped at 1000 iterations so a stuck read can't hang the run.

Timing alone would hide a drag that lands on blank rows. After each drag I walk the rows from rowAt(0) to the row at the bottom of the viewport and count those where rowLoaded is false. I clamp the start at 0 because rowAt returns -1 off the rows. I read Query::rowsFetched before and after and report the average number of rows read per drag. I also report recordCount, with sizeExact showing whether that count is still an estimate. I need QScrollBar included for this.